Error messages from the generate subcommand start with "vantrel generate: ", with no colon after the program name. That makes them look different from the usual "program: subcommand: message" form, which scripts and users grep for. Every generate error should use the "vantrel: generate: " prefix so the messages match that convention. The text after the prefix should stay as it is.

In GenerateCommand::run, every failure path writes to context.err and then returns ExitFailure. These paths are the unusable program folder check, writing the default TLD table, reading the enabled extensions and reading the appends words. Each one builds its prefix by hand as the literal "vantrel generate: ". There is no colon after the program name, so the output breaks the "program: subcommand:" shape that other tools use. Other subcommands probably follow "vantrel: <name>: ", but I still need to check them. I'll edit the literals in place rather than add a shared prefix helper. The helper would be cleaner, but it would touch every command and widen the change. The message bodies, the error strings passed through and the exit codes all stay the same.

The error paths before line 45 also need a look for the old form, since other prefixes could sit there too. I should also search the whole tree for "vantrel generate:", including any tests or docs that match stderr text. A test should force each failure, for example a read-only program folder, and check that stderr starts with "vantrel: generate: " and that the exit code is ExitFailure.